Today, finalizing a download takes raw paths for the install folder and the partial object, then reopens folders by path on each call. It also guesses whether the parts folder sits below the install folder. Finalize should work on folders the operation has already opened once and shares, so every step acts on the same folders. The fuzz harness has to follow this change.

At present the finalize step receives the install directory and the partial object's path. It works out the parts folder with lexically_relative and opens it through folder_below or open_folder_below, using the run's FolderSet only when one is passed. target_folder opens the install root itself when there is no set. Transfer keeps the same kind of lazy, path-based cache for the parts folder. The result is two code paths and repeated opens by path. I want one model instead: the caller opens the install root and the parts folder once. finalize_download then takes a FolderSet, a Beneath for the parts folder, and the object's name. open_object holds a plain pointer to the parts folder, and target_folder uses folders.root() and folders.made().

The fuzzer therefore has to open install and partial.parent_path() with create set, and check that both opened. It wraps the root in a shared Beneath to build the FolderSet and passes partial.filename(). The finalize unit test gets the same setup. Both should still pin down success, a corrupt object being rejected, and no temporary file left behind.